French spreadsheets group the digits of large numbers with a no-break space. That is U+00A0 or the narrow U+202F, written in UTF-8 as two or three bytes. The number reader only accepts a single-byte thousands mark (a comma or a point), so a value such as "12 345,6" exported with a hard space cannot be read as one number. The spectrum then fails to load or is read wrong. Both no-break spaces should be accepted as thousands marks. They should follow the same rule already in place: each mark stands before exactly three digits, and no mark comes after the decimal point or the exponent.

Today the thousands mark is a single char, `miles`, and three places test it byte by byte. `miles_en_su_sitio` walks digits and marks and measures each group as the distance since the last mark, setting the next group's start one byte past the mark. It then uses memchr to refuse any mark after the point. `pide_copia` decides a copy is needed when it sees that byte. `normaliza_numero` skips that byte while copying. A no-break space is not one byte: U+00A0 is C2 A0 and U+202F is E2 80 AF. No single char can match both, and matching only the trailing byte would leave the lead bytes behind as garbage.

My plan keeps `miles` as a char, because FormaLectura and `numero_exacto` already carry it that way. One reserved value, `MILES_ESPACIO` ('\xA0'), stands for "either no-break space". A new function, `marca_de_miles(q, fin, miles)`, returns the byte length of the mark at q, or 0 when there is none. For an ordinary mark that length is 1 when *q equals miles, and 0 when miles is 0. For the space mark it checks both UTF-8 sequences with memcmp, and only when enough bytes remain before fin. Widening `miles` to a string would also work, but it would touch every caller and the reading-form struct for one case. The sentinel confines the multibyte logic to one function. I declare that function outside the anonymous namespace, in the header, so other code that finds marks can share it rather than copy the byte sequences.

With the length in hand, `miles_en_su_sitio` becomes a while loop. It moves one byte at a time over digits and by the mark's length over a mark, and the next group starts after the whole mark. That keeps the group count right for three-byte marks. The final memchr turns into a scan that calls `marca_de_miles` at each remaining position, so a no-break space after the point is refused too. `pide_copia` gets a fin pointer and uses the same function. `normaliza_numero` skips the whole mark by advancing q by its length minus one, since the loop itself adds one.

Some edge cases need care. A bare 0xA0 byte that is not preceded by C2 must not count as a mark; the memcmp against the full sequence handles that. A lead byte C2 or E2 at the very end of the text, with its continuation cut off, must not run past fin; the remaining-length check covers it. A valid UTF-8 sequence whose lead byte is not C2 or E2 has no effect. When miles is 0, the function returns 0 on every path, so nothing changes for readers without a thousands mark. A sign before the digits is still skipped as before.

Elsewhere, the reading-form comment has to mention '\xA0' as a possible `miles` value. Whatever code guesses the thousands mark from a file probably needs to learn to propose `MILES_ESPACIO`, and I still have to look at that.

Tests should pin down several things. "12 345,67" must read with each kind of no-break space. "1 2345" and "12 34" must be refused with the space mark. A space mark after the decimal comma must be refused. A truncated C2 at the end must be neither read past nor accepted. Comma and point marks must behave exactly as before. The block and memory readers must still agree on such input.